Script code hands GTK plain numbers, and the bindings turn them into whole numbers with a bare cast. A fractional, huge or NaN value such as a column index, row position or insert position can end up undefined or garbage in the GTK call. Any number a script passes should become a well-defined whole number instead: truncated, held to the type's range, and falling back to the default when it is not a number.

In the tree store methods, Get and Set pass int(numArg(a, 1)) as the column to cellValue and setCell, and Insert casts numArg(a, 0, -1) to gint for gtk_list_store_insert. The double-to-int conversion is undefined when the value is NaN or outside int's range. numArg only checks that the value is a number, so a script can send NaN or 1e20 straight into the cast. The same pattern is all over the bindings: combo boxes, spin buttons, entries and grids.

I am using the shared helper intArg from the object kit. It returns the default for a missing, non-number or NaN value and otherwise truncates and clamps to G_MININT..G_MAXINT. I am not adding local checks at each call, because the NaN and range checks then stay in one place. The behaviour for ordinary integer input stays the same. A test should show that NaN gives the default, that 2.9 gives 2 and that 1e20 clamps, and that cellValue still has to cope with a column index that is out of range for the model.